In real time, the timer thread wakes for every distinct due time. When many boards each run a periodic tick, their timers come due a little apart, so the thread wakes once for each one. Each expired timer's DPC is also handed to the DPC threads instead of running where the timer expired. On Windows, timers expire at the first clock tick at or after their due time, and their DPCs run on the processor that took the tick. The timer behaviour should match that in real time, while virtual time keeps every due time exact.

Today the timer thread computes the next deadline from the earliest due time in the sorted list and waits for exactly that. Take expires every due timer under the lock and always returns nothing, so Run does no work. Any DPC a timer queues goes through KeInsertQueueDpc to the DPC processors. The only way to keep DPCs on the current thread is the service-routine check, which is tied to interrupts. Two things follow. Timers due close together in real time cause one wakeup each, where Windows would have them share one clock tick. And timer DPCs hop to another thread, where Windows would run them on the ticking processor.

For the deadline, in real time only, I round the computed due time up to a multiple of KeQueryTimeIncrement. I do this where the deadline is computed, which also records it in due_. Timers whose due times fall in the same increment then expire in one step. Virtual time skips the rounding so it keeps ticking exactly. The kForever deadline must not be rounded.

For the DPCs, I generalise the interrupt-only deferral into a per-thread scope that both the interrupt path and the timer thread can hold. The DPC file then has to test that scope instead of InServiceRoutine. CallRoutines takes the scope too, so interrupts behave as before.

Take holds the scope while it expires timers. It returns a value only when something expired, and AfterRun then calls RunDeferredDpcs once the scope has ended. I still need to check that AfterRun runs below DISPATCH_LEVEL, or RunDeferredDpcs does nothing.

Tests should pin down three things. Two real-time timers due inside one increment should expire in the same step. Virtual-time due times should stay unrounded. A timer's DPC should run on the timer thread, not on a DPC thread.